When the logger session reads a block, each channel comes back with zeroed settings whatever the block says: the input classes, scales and offsets it carries are never taken in. There is also no way to ask the session whether a given channel is actually being recorded. On top of that, the session works out the logger id for many layouts from its own private table of offsets instead of the per-layout parameter views. I want channels rebuilt from the downloaded block, a per-channel "is it logged" answer, and logger ids read through one shared path for every layout.

Today GetLoggerId in the session does two jobs. For the Block74 kinds it builds a view through MakeBlock74View, using working_->blockArea for the Type48 and Type57 kinds and BlockArea() for the rest, and for the Block74 and Block74Type4 kinds returns early for types 144 and up. For every other type it searches a local kIdFields table of type lists, offsets and forms. A Number id is read as a U16 and split, a Stored id goes through MatchStoredIdAt, and a Text id is eight characters of field text split by the Formatter. So this table duplicates layout knowledge the view classes already have. The parameter view factory is gaining GetLoggerIdFromView, which covers every ParameterViewKind. It clears both parts, skips 144 and above for all the Block74 kinds, and sends Block224Type71 to the 512-byte view.

I'll drop the table and its helpers and reduce GetLoggerId to choosing the area and calling the factory function. Types 48 and 57 still read from working_->blockArea, which matches what the Type48 and Type57 kinds did before, and everything else reads from BlockArea(). I'm not mapping kinds in the session, because the factory already owns that switch and keeping two copies is the problem I'm fixing. I still need to check that each view reads the id at the old offsets. The Stored-form types 3 and 50 need the closest look, since that path used MatchStoredIdAt and the view may not do the same lookup. Once this is done the bytes, text and block74_view includes aren't needed here.

The channels are the other half. CChannelSettingsSet::InitFromImage now takes BlockSpan for the block and the extra record, and it fills classes, scales, offsets and enabled flags using the series writer's rules. SetType passes BlockSpan(BlockArea(), kBlockAreaSize) and an empty extra span. InitChannelSettings still receives raw pointers from its callers, so I wrap them there. A null block becomes an empty BlockSpan. A null extra record also becomes an empty span; otherwise it is wrapped with kExtraRecordSize. Passing spans with known sizes means the writer can't be handed a bare pointer without a length.

For the new logged-channel query, I return 0 for a channel below 0, at or past kChannels, with no type row, or at or past row->channels. If the parameters aren't valid, I can't trust the block, so every channel of the row counts as logged. Otherwise I ask CChannelSeriesWriter::GetEnabledChannels for the type's 16 flags from the block area and return the flag for that channel. The meaning of the trailing 0 argument isn't clear to me. It is probably the record set, matching the 0 SetType passes to InitFromImage, but I should confirm that. The row bound matters on its own, apart from the enabled flags. Type 63 maps to series type 56 in SetType but has only two channels in its row, so a set bit for a third channel must still answer 0.

For tests, the existing SetType rebuild test has to change. Unrecorded slots now get null records, so each case pokes the block bytes that record every channel before calling SetType. The new query test should cover each bound (past the row, -1, 16), the not-valid answer of 1, and recorded and unrecorded channels for type 1. It should also cover the 426+110 bit packing for type 12, where 0x80 at byte 56 is channel 1, and the type 63 row limit. For the id, I'd like at least one case per former table form, plus 48 or 57 reading from the working image rather than the downloaded one.